The series table tool, like the open commands, opens its recordings its own way. After a run, a recording that fails to load resets the window. It should go through the same open path as the Tools menu so that opening and showing behave alike everywhere. The window test should exercise the dialog as the menu starts it.

Right now SeriesTableDialog has a file-local ShowLastRecording. After RunSeriesTable it calls DataLoadSuccess, DisplayNewFile and SetIniValues when raw channels exist, and FullDisplayReset when none do. The open commands and the batch loader each carry their own copy of that sequence. I want one session open that the callers share. So the dialog takes a RecordingOpener. It passes the opener's open into choice.open and, after the run, calls showLast if one is set. The default opener is empty, which means the reader alone and nothing shown afterwards. I chose to inject the opener rather than have the dialog include the session code directly, because that keeps the phase dialog free of session code and lets tests choose what they get.

The Tools menu builds BatchOpener(nullptr, true). The window test for the auto files must do the same. Otherwise it would run with the empty opener and stop matching what users see. That test should still check that making the table works with the session's open. A separate main-window test now pins down that a failed open keeps the shown recording and its title instead of resetting them.